When playback reads the file non-sequentially, for example after skipping ahead, the reported play position drifts. It counts bytes delivered instead of tracking where in the file reading actually is. The position heard should follow the file offset the reader has reached, so progress reports stay correct after a jump.

Right now PlayPosition::wrote adds each segment's fileBytes to read_, so read_ is a running sum of bytes fed into the ring. played() then works back from that total using the kept segments and the cursor. The sum is only right when the file is read straight through. If the reader seeks forward, the sum stays low and everything derived from it lags. I'll let the caller pass the file offset reached after the segment. In CPlayDat::RefillSegment that comes from lseek on outputFileHandle_ with SEEK_CUR when the handle is valid. I'll set read_ to that offset and fall back to the old sum when the offset is -1. A default of -1 keeps existing callers working, and I'm not tracking seeks separately inside PlayPosition.

The header comments need to say that played() now gives a file offset, which matches bytes played only for straight-through reading. The table test should take an optional offset per write and mirror the same rule for fileBytesRead. It should also cover a case where the last write jumps to offset 5100 and played() lands at 5050.